When a pane leaves a folder, or enters it twice in a row as at startup with a folder to open, the earlier listing keeps reading the whole folder beside the new one. For a very large folder that wastes disk and CPU. A listing that is no longer wanted should stop early and never be shown.

Today `PaneState::go` calls `rebuild`, which runs `FileLister::list` on the worker pool to completion. The settle lambda then drops a stale result, either because of the folder check or because the listing is older than `m_listingApplied`. That check comes too late: the full read has already run. At startup the restored folder and the requested folder are both entered, so a 100,000-file folder is read twice. I'll give each visit a shared atomic flag. `go` sets the old one and makes a fresh one, and the destructor sets the current one. `list` takes an optional `const std::atomic_bool*` and checks it cheaply: in the readdir loop every 4096 names, in the name-building loop and in each helper's block loop, then once more after the join.

A stopped listing returns no items and reports ECANCELED, so nobody mistakes a partial list for a full one. Checking the flag alone isn't enough to drop a result: a listing may finish before `go` runs. So settle also drops any number below `m_visitFirstListing`. Tests should pin down that a pre-set flag yields an empty list with ECANCELED and an unset one yields every entry with error 0. A second test should check that going to the same folder twice gives exactly one `listed` signal, with the full item count and an empty back history.